The screen tests run longer than they need to. The big walk-through test lays out its table of loaded screens one entry per line. It checks the end state (no screens left, draw count, program ended) in three separate assertions. Its sections are split by blank lines that add nothing. The drawing tests have similar padding. I want these tests tightened so they read as dense, scannable checks. They must still verify exactly the same things and still report clearly which part failed. The formatter must not undo the compact layout.

Today the walk-through test `EveryStepLeavesTheRightScreensAndTheFileHoldsTheWholeWork` builds `kLoaded` as a map from each step to the screens that must be loaded while that step is done. The six entries are aligned one per line under the opening brace, which is how clang-format breaks a long braced initializer. After the road is walked, the test checks three things separately: that `loaded()` equals an empty `std::vector<ScreenId>`, that `draws` is `8u`, and that `desktop.ended` is true. Blank lines then split the closing-beeps check, the text offsets, the table rows and the band section. The assembly test has the same kind of gaps.

None of this is wrong. It just spreads a test that is already long over more lines than its content warrants. The map is short data, and six lines of it push the real logic down. The three end-state checks are one fact, "the program finished cleanly", and deserve one line. The test already uses this idiom for the last five desktop calls, comparing `std::tuple(last(5), …)` against the expected kinds.

For the map I pack the entries three to a line. If I only reflow it by hand, clang-format will put it back on the next run. So I wrap the declaration in `// clang-format off` / `// clang-format on` and keep the explanatory comment above it. I considered moving the table out of the test or building it in a loop, but the explicit literal is the clearest statement of what each step expects, and only its layout is the problem.

For the end state I compare `std::tuple(loaded().empty(), draws, desktop.ended)` against `std::tuple(true, 8u, true)`. Tuple equality works element by element, so `draws` only needs to compare with `8u` as it does now. `loaded().empty()` asserts the same as equality with an empty vector. The cost is diagnostic: on failure, gtest prints the two tuples rather than the stray contents of `loaded()`. The `SCOPED_TRACE` inside the walk already localises per-step problems, and the final check is a last sanity line, so I accept that. The blank lines between sections go. The comments that head three of the sections ("The end: …", "The table: …", "The band of the last draw …") already mark most of the boundaries.

The drawing tests get the same treatment. In `TheBenchDrawsAndReadsItsOwnAmplitudeAfterTheViewer`, setting `state.ИндексМод = 20` and the following `click` become one statement joined by the comma operator. This matches the existing `lf->resize(…), lf->resize(…)` line next to them, and the order of evaluation stays left to right. I also drop the one-line comment above `Probe` there, since the struct's fields say what it is.

Nothing here may change behaviour. The walk must still record Title through Band in order. The file must still appear only after PersonalData. It must still be 554 bytes, and every offset, text and numeric tolerance must stay as it is. The test itself is the check: after the edit it should pass unchanged, and it should still fail on a wrong loaded-screen set, a wrong draw count or a missing end. It is worth breaking one of those values once by hand to confirm the combined tuple assertion still fires and prints something readable.